The test file for the TB2Common routines has become untidy. It includes headers that the shared test support header probably already supplies. It opens and closes an anonymous namespace around each helper. It keeps two very small tests, DivRoundUp and ListSortEx, as separate cases. It has no opening comment saying what it covers. The sibling toolbar test files are being tidied the same way. This file should read like them: short, consistent and quick to scan. Every existing assertion must keep running with the same behaviour.

Today the file includes TB2TestSupport.h, TestSupport.h and toolbar/TB2Common.h. It also includes platform/Controls.h, platform/Graphics.h, QApplication, QTest and gtest/gtest.h directly. Its file-local helpers sit in three separate anonymous namespace blocks: FrameOnWhite, InkBox and the TPrintee window class. The TEST bodies sit outside those blocks. DivRoundUpMovesAwayFromZero checks seven rounding cases and the divide-by-zero throw. ListSortExStaysInsideTheList sorts 200 random values and checks that a self-contradicting comparison still leaves a permutation. Both tests are a few lines of pure logic, and the split adds nothing.

I want the file to match the pattern the other toolbar tests are moving to. It gets a two-line summary at the top listing what is covered: menu texts, rounding and sorting, frames on a canvas, vertical text, printing windows and painting what is pending. It gets one anonymous namespace from after the includes to the end of the file. It keeps only the includes the file cannot do without. Wrapping the TEST macros in the anonymous namespace is fine with gtest, because registration happens through static objects and still runs. It also keeps TPrintee, with its overrides of NCMargins, ShowsWithoutParent and WndProc, local to this translation unit. Helpers such as FrameOnWhite and InkBox then cannot clash with helpers of the same name in other test files.

Dropping the direct includes depends on TB2TestSupport.h or TestSupport.h bringing in gtest, the control and graphics headers, and enough of Qt for QCoreApplication::sendPostedEvents in the last test. I believe the support header does this, since the other toolbar test files drop the same includes. I still need to check it, and the build will confirm it. QTest stays because it is used directly. <random> stays for std::mt19937.

For the two small tests, I merge ListSortEx into the DivRoundUp case. I am not dropping either one, because both assertions still matter. The merged name, DivRoundUpMovesAwayFromZeroAndListSortExStaysInsideTheList, says both things. The sort part keeps its comment about the contradictory comparison and its seed of 7, so the sequence it produces does not change. The only side effect is that anyone filtering on the old test names needs the new one, and the test count drops by one. I also remove the blank lines inside test bodies and inside the TPrintee class, as the sibling files do. That is cosmetic only.

I considered leaving the per-helper namespace blocks, which mark each helper as local right where it is defined. One enclosing namespace does the same job with less noise, and it is what the neighbouring files use. So the single block wins.

No behaviour under test changes, so I need no new assertion. The check is that the file still compiles with the reduced includes. Every case must still run: the rounding table, the sorted and permutation checks, the invert-rect pixels, the vertical text box, the WM_PRINT flag combinations, and the queued paint message ending with WM_USER. All of them should pass as before, with the expectations unchanged.